The window tests duplicate the same scaffolding in every test class. Each one builds fresh scripted services and a main window, shows it, waits for it to become active, tears both down afterwards, and carries its own helper for looking up a named control that aborts the run when the control is missing. The typing helpers have already drifted apart. One class types non-ASCII text and newlines the way a user would, while the chrome test only sends plain key clicks. I want a single shared setup and a single set of helpers used by all the window tests, so they behave consistently and new tests stay short.

Right now ChromeTest, MainWindowTest and SaveTest each hold their own unique_ptr to ScriptedWindowServices and CPlenwickDlg. Each has an init() that creates both, calls show() and activateWindow(), and verifies qWaitForWindowActive, plus a cleanup() that resets them in reverse order. Each also has a findChild wrapper that calls qFatal on a miss. In ChromeTest it is Find, which takes a parent object; the others call it Control. Typing differs between classes. ChromeTest's Fill sets focus on the template pane and then calls keyClicks. MainWindowTest has a plain Type plus a separate Commit helper for input-method text. SaveTest has the full Type, which splits on newlines, sends Enter between lines, and commits non-ASCII lines through a QInputMethodEvent.

I'll move all of this into one shared header under a testing namespace. It will hold a free FindControl, Commit, the full Type and a ShowActive helper, plus a small fixture template that the test classes inherit protectedly alongside QObject. The fixture is templated on the services type so a test could swap in a different double later. OpenWindow returns the activation result instead of calling QVERIFY, because QVERIFY must run inside the test slot to report the failure there. That is also why init() wraps it in QVERIFY. ChromeTest keeps Find as a thin forward to FindControl, because Menu() and MenuItem() look things up on the dialog by name and I don't want to rewrite those call sites.

For ChromeTest, Fill switches to the shared Type. Its inputs are ASCII with no newlines, so the keys sent should be the same. SaveTest's realFileDialog replaces the dialog with one over QtWindowServices and should use ShowActive. That adds an activateWindow call it didn't make before, which matters on platforms that don't auto-activate. There is no new behaviour to pin down, so the check is that the existing tests still pass unchanged.